The arrow-key test for radio groups labels each step's failure trace with QTest::toString of the key. That does not give a readable key name, so a failing step is hard to identify. Each step's trace should show a plain, readable key name such as "Right" or "Up", so a failure points straight at the step that broke.

The test walks a fixed table of key presses through a radio group. For each step it checks that focus and the checked index both land on the expected radio, and that a click was recorded. The trace label comes from QTest::toString(step.key). For a Qt::Key that probably does not give a clean name; it may not even resolve to a useful overload. So the SCOPED_TRACE output is either noise or fragile.

I could map keys to names through QKeySequence or QMetaEnum. A literal name carried in each Step is simpler, though, and it cannot drift with Qt's formatting. It also reads fine next to the key. I add a const char* name field and fill it for all six entries, which must stay in the same order as before. The test's assertions and the expected reached indices stay as they are; only the trace label changes. Two steps share the name "Right" and two share "Up", but the reached index tells them apart.